When a single-radio run opens a platform link, the caller never learns which radio the drive scan picked, so it cannot name it in what the run records. Also, the "no radio found" message points users to `quenfall-cli devices`, which only lists drives. It should point them to `quenfall-cli doctor`, which says why none is found.

Today OpenPlatformLink fails with a message when ScanDrives returns 0, fails again if PermissionProblem reports something, and otherwise hands back a PlatformLink. That link carries only the DeviceLink and the USB event counter. The scan result is not passed on, so anything the flash command records about the run has no way to say which radio it touched. I mean to add a RadioDrive field, Radio, to PlatformLink. I will fill it from link->ListedDrives().front() before the link is moved into the struct, because after the move `link` is empty.

Calling front() is only sound because the ScanDrives() == 0 check returns first. I should still check that ListedDrives() holds what the scan found. The header needs the drive list include for RadioDrive. A test should confirm that the returned Radio equals the first listed drive. It should also confirm that the no-radio message names `doctor`.